Reading a file through the file-backed host stream costs two system calls per line, because the reader seeks back to each line's start and then reads a whole line buffer. Large files load slowly as a result. Reads should cost far fewer system calls and still return exactly the file's bytes.

Today the stream keeps only a file descriptor. Every seek goes straight to lseek and every read calls read in a loop until the buffer is full, the file ends or a read fails. The reader seeks back to the start of every line and asks for a whole line buffer, so each line pays for a seek and a read even though the bytes it wants were mostly fetched already. I mean to keep a window of the file in memory inside the stream, measure the size with fstat at open, and track the logical position myself. Reads will use pread at an explicit offset so that seeking no longer needs the kernel. A seek then becomes plain arithmetic, which is why I prefer a window to a smaller per-read cache that would still need lseek. The open path must close the descriptor if fstat fails.

The window serves a read only when it holds all of the request, or everything up to the end of the file. Otherwise I refill it from the current position. A request larger than the window skips the window and reads directly. The test should compare the returned bytes and the value of tell against the file for reads that cross the window's edge, go backwards, start at or just before the end, and are larger than the window. It should use a file of several windows with varied byte values.